Link detection in message text gets very slow when a link ends in a long run of closing brackets, such as many ")" or "]". Trimming each unmatched trailing bracket rescans the whole link, so the work grows quadratically with the run length, and crafted text can stall rendering. Trimming should give the same result as now: trailing sentence punctuation and unmatched closing brackets are dropped, matched ones are kept. The cost should stay proportional to the link's length.

ReadLink collects the link's visible characters into shown, with their positions in where. It then trims from the end while shown is longer than opening. A trailing character goes if Trailing says so. A ')' or ']' goes only if the link has more closers than openers of that kind. Today that test calls shown.count for the trailing bracket's kind whenever the last character is a closer, so every trimmed closing bracket costs a full scan. A link ending in n unmatched ')' therefore costs O(n²).

My fix is to keep running counts while the link is read, as opening minus closing for round and for square brackets, and to undo a character's effect whenever the trim loop chops it. Then "fewer '(' than ')'" becomes "round < 0", and the same goes for square. Counting only at the point where the trim loop starts would not be enough on its own. The counts change as brackets are chopped, so each chop has to be undone from them; chops of plain Trailing punctuation leave them unchanged. A small BracketCounts helper with Add(c, step) keeps the add and the undo symmetric.

Edge cases: a ')' that is balanced stays and stops the loop, as it does now. A ')' after other unmatched ones gets the same answer as the old count gave at that step, because the counts always match the current contents of shown. Brackets of the other kind do not touch each other's count. Tests should pin down that results are unchanged for links ending in "(x))", "[a]]", "x)." and balanced "(a)". They should also cover a link with thousands of trailing ')' to confirm it finishes quickly and all of those brackets are stripped.